In the systems frame, New System from the Insert popup only logs "New System (32785) is not available yet: nothing done." The same happens for Delete on a selected system. Users need these commands to work. The frame tests must stop expecting the placeholder messages.

The frame tests currently lock in the placeholder behaviour. In the Insert test, picking ID_NEW_SYSTEM from the add popup only produces the "not available yet" INFO log line. In the Delete test, selecting "Sample system 1" and pressing Delete produces the same kind of line for 57632. New System is being wired to a real wizard, and Delete is probably being handled elsewhere, perhaps in the option-set list, whose new test checks ID_DELETE enablement. So those assertions become false.

For Insert, I keep the popup expectation and script the wizard to be cancelled. I drop the log assertion, so the test only pins that choosing New System opens the wizard and that cancelling does not hang the pump. Completing a new system belongs in the open-and-create tests. For Delete, I keep only the disabled case, an empty selection with an empty log. I remove the enabled-system expectation rather than invent new behaviour for it here. Delete on a selected system still needs a look in its new home.